A texture whose width and height are not equal or in ratio 2, 4 or 8 should raise std::invalid_argument naming the file and the texture, not a generic runtime_error. The textures fuzz target must still treat that as a clean refusal rather than reporting it as a crash.

This fuzz target builds an ObjectLoader from objects.rom and textures.rom, and it swallows only std::runtime_error. Today the texture directory reader turns the std::invalid_argument from GetAspectScales into file.Fail, which probably raises a runtime error. I am changing ReadTextureDirectory so that it rethrows std::invalid_argument instead, with the file path and the texture's index, name and size in the message. std::invalid_argument derives from std::logic_error, not std::runtime_error, so after that change any fuzz input with bad texture sides would escape the harness and be reported as a crash. The comment at the top lists which exceptions the readers raise, so it must name std::invalid_argument too.

I add a separate catch for std::invalid_argument. Catching std::exception would be broader, but it would also hide real logic errors that the fuzzer should find. The objects.rom target and the asset mutation test need the same catch, because both reach ReadTextureDirectory. The loader tests should check the new exception type and message, and that no texture has been added once the error is raised.